The player code repeats the same small pieces in every style file: a private one-line sound player, its own copy of the shared sound slots (jump, dash, cast, freeze, shot), and near-identical walk and drift helpers. The form attacks' voice table uses bare slot numbers that duplicate constants already defined in the forms header. Copies can drift apart, and a wrong slot number plays the wrong sound with no warning. The forms header should keep only the sounds specific to the forms, named, and take the shared sounds, sound playback and movement helpers from one common place.

Right now the forms header in namespace form includes the sound bank and kit headers and defines an inline Play over KitPlaySound(SoundBank[slot], KIT_PLAY_BACK, 1). It also declares kSndJump (26), kSndDash (27), kSndCast (32), kSndFreeze (51) and kSndShot (63), some of which the water and normal style files each declare again, each with its own Play. The form voice switch returns raw numbers 35, 95, 97, 65, 67, 66, 69, 70 and 71, and only 35 and 70 already have names here. The water and normal files also each hand-roll a left/right drift, and the forms file keeps its own MoveBy, Drift and Coast.

I am moving playback, the shared slots and the movement helpers into one moves header that every style includes. This header then has to stop defining Play and the shared slots. Otherwise a form translation unit that has both using namespace form and using namespace handlers would see two Play functions and two kSndJump constants, and every unqualified call would be ambiguous. Where the shared slots end up still needs a look. The comment I'm writing points to PlayerSlots.h, and I must confirm that the values there match the numbers dropped here. What stays in this header is the voices that belong to forms alone, so that Voice can name them. I write them as SND_BOSS or SND_EFFECT plus an offset, because that shows which bank group they come from, and I keep the absolute number and file name in each comment. kSndNochi (35) and kSndPorima (99) stay literal. kSndIssen and kSndMari must still come out as 68 and 70.

A test should pin Voice for every style to its old slot, so that a wrong offset shows up at once. It should also check that the shared jump, dash, cast, freeze and shot slots still resolve to 26, 27, 32, 51 and 63 wherever form code now gets them.